When a statically stored mutex in this image is initialized more than once, the wrapper records it again each time. The tracking table fills with duplicates, and later static mutexes can be left untracked once the limit is reached. Each mutex should be recorded only once, however often it is initialized.

Right now __wrap_pthread_mutex_init checks InThisImage(Mutex) and then takes g_StaticMutexesLock. If g_StaticMutexCount is below kMaxStaticMutexes, it appends the pointer to g_StaticMutexes without checking anything else. A mutex that gets init called on it again, for example after a destroy and reinit or through repeated setup paths, takes up one more slot each time. That wastes the fixed capacity and pushes out distinct mutexes that come later. Duplicate entries probably also mean the same mutex gets acted on more than once wherever the table is processed. That needs a look, since destroying an already-destroyed mutex would be wrong.

The fix is a linear std::find over the filled range while the lock is held, and an append only when the pointer is not already there. A mutex that is made again still needs exactly one destroy, so keeping the single existing entry is correct. I prefer a plain scan over a set because the table is a small fixed array guarded by a spinlock, and I want no allocation here. This needs <algorithm> inside the i386 block. A test should call init on the same static mutex repeatedly and check that the count goes up only once. It should also check that distinct mutexes are still recorded up to kMaxStaticMutexes.